The sources sit in one flat directory. Headers are included by bare name, so nothing shows which part of the program a file belongs to. We want the code grouped into areas: link, model, linearization, transfer, user interface, support and cli. Every include should name its area, so dependencies are visible and the flat layout can go.

This file is a timing tool that counts request and reply bytes at 11 bits each, plus the pauses. It includes command_protocol.h, main_window_model.h, point_set.h, scripted_user_interface.h, sim_process.h, transfer_context.h, workspace.h and write_configuration.h by bare name. That only resolves while every header is in one directory or on a shared include path. Once the headers move into area subdirectories, each include has to carry its area prefix. Here that means link/, model/, linearization/, user_interface/, support/ and transfer/. I could add every new subdirectory to the include path and keep the bare names. That would hide the very structure the move is meant to expose, so I'd rather spell out the paths from the source root.

Headers that stay next to their users, like scripted_transport.h in another test, probably keep their plain local include. The same prefixing applies across the tests, fuzzers, CLI and transfer code. The build's include roots probably also need a look, so that the source root, not each subdirectory, is on the path. A clean build of every target is the test. Any header I forget shows up as a compile error, and behaviour should not change.